Opening or saving a very large plain text file freezes the whole window until the disk work is done. Nothing paints, the user cannot tell how far it has got, and an open cannot be stopped once it starts. Big files should load and save while the window stays responsive, with progress ("Loading 45% of …") shown in the status bar. Escape should stop a file that is still opening and leave nothing shown. A half-loaded text must never be written over the real file, and closing or switching files must not lose a save that is still running.

Today `ShowFile` clears the text area and calls `LoadFileIntoText`, which runs `txtNotes.loadFile` right through on the GUI thread. Saving takes the same path: `SaveTextToFile` calls `WriteTextArea`, which shows a `BusyCursor` and calls `txtNotes.saveFile`. For a file of several megabytes the event loop stops for the whole read or write. The text area now offers `openFile` and `startSave`. Each returns `Begun::Done`, `Failed` or `Running`; a plain file at or above `TextArea::BackgroundSize` is handled on a worker thread and reports through `loadProgress`/`loadFinished` and `saveProgress`/`saveFinished`. My side has to work with that third, asynchronous outcome.

Loads and saves need different treatment. A load is only a view, and the user may move on before it ends. So I add `LoadResult::Pending` and keep a `std::optional<PendingLoad>` holding the file name, whether it is a reload, the caret and a deferred line. `LoadFinished` completes the work that `ShowFile` or `FileChangedOnDisk` would have done synchronously. I could wait on the load in a nested event loop, the way the code already waits on other things, but then Escape and a newer selection in the browser could not take over. A newer `ShowFile` should simply reset the pending state, and `LoadFinished` should drop the result when `session.glbFilename` no longer matches. A cancel arrives as `loadFinished(false)` with `ECANCELED`. In that case I clear `glbFilename` and the text and show no error, the same as declining the large-file question.

Saves are different, because `SaveIfModified`, `SaveBeforeClosing` and `SaveAs` need a yes or no before they carry on. There `WriteTextArea` starts the save and, when it is running, spins a local `QEventLoop` with `ExcludeUserInputEvents`. The window repaints and the progress updates, but clicks and keys wait. Only the menu or toolbar Save runs fully in the background, through `m_saveInBackground` and `BackgroundSaveFinished`. Because both paths need the same follow-up, I pull it into `SaveWritten`. The "Saving" log entry moves there and into `SaveAs`, so `WriteTextArea` no longer logs. Its header comment probably needs a look.

The edge cases are mostly about ordering. Anything that replaces the text or decides about closing first calls `WaitForSave`, because a save is never abandoned. Saving while a load is running beeps and refuses, so a partial buffer never overwrites the file. `SaveAs` needs the same check before it writes. `FileChangedOnDisk` ignores events while loading or saving; my own background write would otherwise trigger a reload of the file being written. `GoToLine` called during a load records the line and applies it once the load finishes. For a reload, the caret is clamped to the new length. `ShowProgress` only touches the status panel when the whole percentage changes, and it guards against a zero total.

Beyond this file, the header gains the new members, the `Pending` value and `CancelLoading`. A window-context `QShortcut` on Escape is enabled only while a load is running, so Escape keeps its other uses the rest of the time. A failed asynchronous load reuses the logging through `LoadFailedLog` and reads its reason from `lastErrorNumber` and `lastErrorText`.

Tests should cover the following. A file above the threshold leaves the title set but no remembered file until `loadFinished`. A second `ShowFile` during a load never shows the first file. Escape leaves an empty area, a cleared `glbFilename` and no error dialog. `GoToLine` during a load lands on that line afterwards. Save during a load beeps and writes nothing. Closing during a background save waits and then reports the result. A disk change during a save does not trigger a reload.